On the production line, an operator can reach every menu entry and button of the main window. A supervisor wants to lock the window with a password so that only the Auto page's runs and a few harmless controls still work. The lock should survive a restart and lift only with its password. The menus should also open from the keyboard.

Today every main_control in the header is equally live. Nothing records which controls a locked station may use. Toolbar tools each carry a same_as field naming the menu entry they mirror, so that mapping lives only in the toolbar builder. Shortcuts are set ad hoc on file_load, file_save and file_exit there too. I want the model to say, per key, when it works. I'm adding file_lock and file_unlock beside the other file entries, plus lock_rule_of and works(key, locked) with three rules: unlocked, always, and locked-only. Unlocked is the default, so a key someone adds later is locked out until it is deliberately listed. A whitelist keeps that safe default, where a blacklist would leak new controls. Moving entry_of and shortcut_of into the model lets page buttons share it too.

The menu builder needs the new entries and an F10 shortcut. The top-level captions get mnemonics for Alt. The window has to apply works() whenever the lock state or chip changes. A test should cover these:
- Mismatched passwords refuse the lock.
- A locked window refuses locked-out controls even after a chip change.
- The lock persists across the window being recreated.
- Only the right password unlocks it.